Several sources, including this catalogue test file, do not match the formatting that the project's formatter produces. Some lines run past the column limit, and initializer lists and argument lists are wrapped by hand in a layout the formatter would not choose. As a result, a format check or a reformat-on-save produces unrelated noise in later edits. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test must still assert exactly the same values, so that later changes show only real edits.

The catalogue tests currently use a few hand-made layouts. The duplicate-field check puts its whole for loop and EXPECT_TRUE on one line, which runs past the column limit once it is indented inside the outer loop. The expected tblVoucher FieldDef list is aligned in three columns. The tblDebCrdGrp field-name vector breaks before "LastModified" even though that name fits on the previous line. The Case list in the dimension-level test builds the last backup name from the adjacent literals "XYZ0104" "3". Other files in the same pass show the same drift: BulkInsert column lists, long string concatenations in the table sources, kLedgerLineColumns, and the WriteFigures declaration.

The cause is that these lines were written or edited by hand and never run through the formatter, so they do not match its output. I plan to apply the formatter, probably clang-format with the project's settings, and accept its output as it is rather than tidy the lines myself. A hand tweak would simply be undone the next time someone formats the file. Keeping the change mechanical also makes it easy to review, because nothing but whitespace and line breaks should move.

The adjacent string literals need attention. The formatter puts "XYZ0104" and "3" on separate lines, which looks odd, but the concatenated value is still "XYZ01043". I could merge them into one literal, but it is unclear why they were split, and merging would change the token structure in a formatting-only pass. I leave them as two literals. The same caution applies to the catalogue source strings in the other files. Where the formatter moves `+ audit` onto its own line, the concatenation must stay exactly as it is so that the parsed field definitions do not change. The multi-line SQL UPDATE must also keep its literal pieces in the same order.

There is nothing new to test. The check is that the existing suite still passes unchanged: the field order and types for tblVoucher, the tblDebCrdGrp name list, the I8 GroupType, and the in-use counts and last backup names per level count. Running the formatter a second time on these files should produce no further changes. That tells me the layout is now stable.